The parameter-generator form handles the "." key in its octet edits on its own, through the form itself, while the other address edits handle it in their own separate way. The "." key should behave the same in every octet edit and come from one shared place. Pressing "." should move the focus to the next octet of the chain and never be typed.

Today `Register_Octet_Edit` accepts any `QWidget` and installs the form itself as the edit's event filter. The form's `eventFilter` override checks that the watched object is a widget and passes it to `KeyPress`, which calls the header template `Octet_Dot_Key` with `Next_Octet(sender)`. Separately, `Install_Octet_Keys` puts a `TOctet_Dot` filter on each edit, and that filter holds a fixed `QPointer` to the next edit. So there are two ways of doing one job. The form's edits also cannot use `TOctet_Dot`, because their next octet depends on which panels are shown and has to be looked up at each key press.

I will change `TOctet_Dot` to take a callback instead of a fixed pointer. I will put it behind one installer that takes a `QLineEdit` and does nothing for a null edit. `Install_Octet_Keys` will wrap its `QPointer` in a lambda. The form will register each edit with `Next_Octet(edit)`. With that in place, the form no longer needs `eventFilter` or `KeyPress`, and `Octet_Dot_Key` and `Is_Dot_Key` can go. Because the filter is owned by the edit, it goes away when the edit does. The lambda captures the form, which probably outlives its edits. Every caller of `Register_Octet_Edit` has to pass a `QLineEdit`, so I need to check them all. A test should pin down four things. Pressing "." moves the focus to the next octet. On the last octet, "." does nothing and is still not typed. Digits are typed as usual. When the panels change, the chain followed is the current one.